The blend shaders (the BasBF_ kinds) and the RGBAMix family in the software GPU's shader bank only have per-pixel forms. Every pixel goes through float texels, a runtime switch on the blend kind, and a conversion back to floats. For large blend passes and channel mixes this is slow next to the other filters, which now draw whole runs of bytes at once. These shaders should gain span forms that draw runs directly in bytes. Their output must stay byte for byte identical to the per-pixel path for every kind, ratio, alpha value and byte order.

Today `addBlends` registers one `pixelEntry` per named kind, and all of them share `pixelBlend`. That function reads the kind from `self.param[0]` at run time and then calls `target(kind, s, b)`, which switches on the kind for every channel of every pixel. The mixes use `pixelMix`. It rereads the selectors, falling back to c1 when a param is -1, once per pixel. Neither has a span function, so a pass drawn 1:1 still goes pixel by pixel through float texels. The other filter files are moving to `filter_span.h` with span entries, and the blends are the obvious gap.

The first step is to take the kind out of the run-time param and make it a template argument. I'll split the arithmetic into `blendOf<Kind>(s, b, k)`, which returns bytes, and force-inline `target` so the switch folds away in each instantiation. `pixelBlend<Kind>` then becomes a thin wrapper, so the pixel and span paths share one definition of the maths. I'll register the entries with a fold over an `integer_sequence` of the named kinds. Kind 1 has an empty name and is left out of the sequence, which keeps the old behaviour of skipping it. The name table moves to namespace scope so the fold can index it. The entries keep `{Kind}` as their param, though the code no longer reads it.

For the span form, the plain path is `pairSpan` with a lambda. For the colour kinds (below `kNormalAlphaCh`), that lambda repeats blendOf's formula inline on raw bytes: a = b[3]·k, then clamp of ((t − s)·a + (s << 16)) >> 16, with the source's alpha kept. The alpha-channel kinds just call `blendOf` through `bytesAt`/`storeBytes`. Normal and Multiple are by far the most common, so they get an SSE2 path, `blendPairs`. It unpacks each 4-pixel load into two registers of eight 16-bit lanes. The hard part is matching the arithmetic shift exactly. (t − s)·a can be negative and a can reach 65280, so a signed 16-bit multiply won't do. Instead I take the magnitude, use `mulhi_epu16`, restore the sign, and subtract one when the product was negative and the low half was nonzero. That gives floor division, which is what `>> 16` means here. Alpha lanes are masked back to the source. a = alpha·k fits 16 bits for k in 0..256, so I guard on that and fall back to the byte lambda otherwise. The tail pixels past the last multiple of four go through `blendOf` directly.

There are some edge cases. The output buffer may be the source itself when drawing in place, so the SSE path reads through `runView`, and the mix lambda gathers all four bytes before its `memcpy`. If `texelRun` can't give a run for either texture, the span returns false so the caller falls back. The Multiple target (s·b) >> 8 fits in 16 bits for bytes, so `mullo_epi16` then a logical shift is exact.

The mixes share a small `mixSelectors` helper between `pixelMix` and the new `spanMix`. All three registration sites (RGBAMix_Base, the named S/B forms and the indexed I forms) move to `spanEntry`.

A test should draw random pictures through each span entry and through the pixel path, then compare bytes. The pictures need both byte orders, in-place and stretched passes, and alpha pinned at 0 and 255. Ratios should sit at both ends of the range, plus at least one outside 0..256 to exercise the fallback. The test should also check that 1:1 runs really take the span path.